Two test files each carry their own private copy of the same small helper that asks a processor for the state blob it would hand a host. The copies have already drifted apart in signature: one takes the concrete plug-in processor, the other any juce::AudioProcessor. Tests that read a saved state should use one shared helper, next to the one that builds a host state blob, so every test means the same thing by "the saved state".

Right now the state-blob test file defines stateOf taking a KolvarControlAudioProcessor&, and the audio processor test file defines its own stateOf taking a juce::AudioProcessor&. Both do the same thing: make an empty MemoryBlock, call getStateInformation, return it. There is already a shared support unit with makeHostStateBlob, which builds a blob in the host format, so the natural home for the reverse operation is right beside it. I'll add saveHostState there, taking a plain juce::AudioProcessor& so both call sites fit. The concrete processor binds to it through its base class. Because the header now names juce::AudioProcessor, it has to include juce_audio_processors instead of juce_data_structures. That module probably brings in the data-structures module too, so ValueTree and MemoryBlock stay available.

Then I delete both local stateOf copies and switch the calls. In the state-blob tests that covers the tree-plus-three-fields layout check, the round-trip test, and the damaged-bytes test, which saves and reloads and compares byte for byte. The processor test needs the support header included for its program-change check. The restore helper stays local, since only one file uses it. Behaviour should be identical, so the existing tests keep guarding the same things. While I'm in the tests, the editor-opening race test also gets an assert that the processor really lists 100 × (round + 1) units, 100 more each round, before comparing against the selector's item count. That way a short list fails plainly instead of passing against itself.